Inserting or deleting cells, rows or columns must carry cell formats and merged ranges along with the cells they belong to. That includes formatting on empty cells, and merges that shrink when part of them is deleted. A merge that ends up as one cell should disappear. Structural edits with AutoRecalc on should also stop recalculating the whole workbook straight away. The tests should pin all of this down so it cannot silently regress.

Today afterStructureChange marks the workbook stale and, with AutoRecalc on, calls recalc immediately. cellChanged also runs a full recalc when AutoRecalc is on and it finds the workbook stale, and turning AutoRecalc on recalculates at once. I want those paths to just set m_stale, so values are computed when they are next read. That makes reads the point where work happens, so the benchmark has to read numberSRC after each change to time anything real. With structure edits getting cheaper, I also want the tests in insertCellMovesOnlyItsColumn and mergeAndUnmerge to pin down what moves with the cells. I still need to check how the workbook code shifts format and merge storage.

For formats, I make an empty cell at row 8, column 2 bold, then insert two cells vertically at rows 2–3 of column 2. The bold must end up at row 10 and be gone from row 8. An empty cell is the edge case, since a format stored only alongside values would be missed. For merges, I merge 2,2–4,3 and insert a whole row 1, which should give 3,2–5,3. Deleting rows 4–5 should shrink it to 3,2–3,3. Deleting column 3 then leaves a single cell, and mergedRanges must be empty.